The stream tests for smscfg-sim start the simulator through their own posix_spawn wrapper, separate from the way the other simulator tests launch it. That copy has its own exit polling, its own stdout handling to find the port, and its own stderr draining, so the two launch paths can drift apart. I want these tests to use the common simulator launcher while still choosing extra descriptors: a pipe on 3, /dev/full on 4, or the test's own stderr pipe. The behaviour checked (exit codes, the port, stderr text, the log contents) must stay the same.

The file currently defines a `SpawnedSim` class. It builds an argv from `SMSCFG_SIM_PATH` and the arguments, uses `posix_spawn_file_actions_adddup2` to place descriptors, and polls `waitpid` with `WNOHANG` inside `exitStatus`. `terminate` sends SIGTERM, and the destructor sends SIGKILL. Because of this, each test has to do a lot of plumbing itself. The log-destination test makes an `out` pipe and wraps it in a `QFile` to read the port line. It makes an `err` pipe and drains it with a hand-written read loop. In the log-reader test, it waits for the `--link` symlink with `QTRY_VERIFY_WITH_TIMEOUT` before connecting. All of this repeats what the shared simulator launcher probably already does for the other tests.

My plan is to have the shared `SimProcess` helper accept an extra list of descriptor pairs next to the arguments. I will probably need to change it in its own file so that it passes the pairs through to the child. It should keep handling what it already handles: reading the port from stdout, waiting for startup, stopping the simulator and collecting stderr through `stop()`, and reporting `exitCode()`. Once that works, `SpawnedSim` and the `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed here. I am choosing this over keeping `SpawnedSim` and trimming it, because then one launcher owns startup and shutdown and the timing logic cannot diverge between tests.

In `logNobodyReadsNeverStopsServing`, only stderr has to be the test's own pipe. That is the reader that never reads and then goes away. I will hand over `{err[1], 2}` and close my copy of the write end. Stdout stays with the helper. At batch 1200/40, I close only `err[0]` and no longer close stdout. The comment will say the reader is on stderr. The explicit symlink wait goes away on the assumption that the helper waits for the simulator to be ready. I need to confirm this holds for `--link`, since `LineEnd line(link)` connects right after construction. The test ends with `stop()` and then checks for exit code 0 and that the symlink has been removed.

In the log-destination test, descriptor 3 is my pipe and descriptor 4 is `/dev/full`. Stderr now comes back from `stop()`. This means the `/dev/stderr` case compares against the returned bytes instead of a drained pipe. For the refusal case, I check that `port()` is empty, that the stderr text is exactly "smscfg-sim: 不往 <path> 写记录：<refusal>" followed by a newline, and that the exit code is 1. The order changes here: the stderr text comes from `stop()`, and the exit code is checked after it.

For `/dev/fd/3`, I set `given[0]` non-blocking when I create the pipe. After the simulator is stopped I do a single read into a 4096-byte buffer, and I clamp a negative result to zero so that an empty pipe yields empty bytes and not a bad size. One read should be enough for the small log that one phone request produces. I still keep `given[1]` open in the test until the scope guard runs, so the reader never sees EOF, and relying on non-blocking is correct. The guard now closes `given[0]`, `given[1]` and `full`.

The tests should still pin down the same things as before. The simulator keeps answering with `PhoneReply` across 1600 requests while nobody reads its log and after the reader vanishes, and then exits 0 and removes its link. Each log destination receives "第3个电话 = 123". Only a plain file keeps its earlier content. Refused destinations leave the target empty, produce no port, write the exact message, and exit with 1.